The solid index keeps general geometry to itself. Turning float edges into the box of whole numbers they cover, and cutting one integer rectangle down to the part it shares with another, are written privately inside the index code. Other code that needs the same results has to copy them, and copies drift. I want both available as ordinary geometry helpers, with inclusive edges and the same careful rounding for large floats. Their tests should sit with the geometry tests, and the seeded random generator those tests use should be shared rather than copied into each test file.

Today the solid index file carries its own small geometry kit. It has SpanHolding with its helpers WidenedPastRounding and ClampToInt and the constants cExactLimit, cRoundingShare and cLargestSlack. It also has PointInBox, Overlap and Intersect, and BoxHoldingFloatSpans is defined there too. The geometry module already has PointInRectangle with the same inclusive test as PointInBox, so part of this kit is already duplicated. The tests for BoxHoldingFloatSpans live in the solid index test file, next to a local Random struct.

I'm moving the float-to-box logic into the geometry source unchanged: the constants, ClampToInt, WidenedPastRounding and SpanHolding go into its anonymous namespace, and BoxHoldingFloatSpans goes out as a public function. The rounding argument stays as it is. Whole numbers below 2^24 convert exactly. Past that the edge is pushed outward by one plus a share of its size, capped at cLargestSlack, so no integer whose float rounds inside the span is left out. Moving it word for word keeps the old behaviour, which matters more than tidying it.

For the intersection I'm adding a public RectangleIntersection in geometry with Intersect's exact body: take the larger left and top and the smaller right and bottom, then report whether the result is non-empty with inclusive comparisons. HoldsPointInPart then calls it instead of the private copy. I considered keeping Intersect and only exporting the span code, but that leaves a second definition of "shared part" in the index, and the index already depends on geometry. Overlap and PointInBox go too. Whether anything in the index still called them needs a look before I delete them, and if something did it should use RectangleIntersection or PointInRectangle. The headers have to follow as well: geometry declares both functions, and the index header probably drops its declaration of BoxHoldingFloatSpans. Any caller that found it through the index header needs checking.

The edge cases come from inclusive edges. Two boxes that share only an edge still intersect, and that shared edge belongs to the result. Boxes that touch at a single corner produce a one-point box with left equal to right. A gap of one, such as a box starting at 11 against one ending at 10, gives no intersection. For the spans, the cases are: edges with no whole number between them, edges given in reverse order, NaN on either axis (caught because !(pLo <= pHi) is true for NaN), and infinite edges clamping to INT32_MIN and INT32_MAX.

The tests move with the code. The two SolidReachTest cases go into the geometry test file unchanged, including the randomized one with seed 77 that checks every sampled integer whose float lands in the span falls inside the box. The Random struct goes into a shared seeded-random header under core, so both test files use one generator and the same seed still gives the same sequence. The solid index test then includes it instead of defining its own.

The new geometry assertions for RectangleIntersection should pin down three things. First, an exact shared part with the expected four edges where one box pokes out above the other. Second, the one-point corner case. Third, a false result when a one-unit gap separates the boxes. The existing solid index tests, which go through HoldsPointInPart, should keep passing without change, and that shows the swap changed nothing there.